A job received from outside, through a print service or a spool, can open a program on the service owner's display. It does this by asking to view its output, through ?view, /POSTVIEW, the Bang subjob view, or a profile that views what it made. Each of these paths starts xdg-open with the service's rights in its own way, and none of them checks whether the job was received. Viewing should be refused for received jobs, and each refusal should be logged, even in quiet runs. The behaviour should be the same on every path.

Today OpenInViewer takes the job only so that it can write to that job's debug log. It returns early in a quiet run, skips with a log line when there is no display, and otherwise spawns xdg-open. It is not the only path, though. run_post_subjob_view does its own have_display check and SpawnProgram call, and RunJobs starts xdg-open directly for each line of PrintToNamesEx. That leaves three places that would each need a check for received jobs. I'd rather make OpenInViewer the one way any output gets viewed and put the check there. To do that I drop the zt_job parameter so callers that have no job object can use it, log through shell::WriteLog, and route both of the other paths through it. The check is ReceivedJobMayOrSay with capability::start_program, and it has to run before the quiet test. A received job's request should be refused and logged whether or not the run is quiet, rather than disappearing silently. I also add a log line when the viewer is started and put the file name in the failure line, so the debug log shows what was opened.

A test should check several things. A received job with ?view logs a refusal and spawns nothing, including in a quiet run, and so does a Bang subtype 3 view in a run that is not quiet. A job that was not received still opens its output when a display is present, and logs the no-display skip when there isn't one. Starting a viewer should write the started line.